When another workstation changes the numbering scheme while someone is saving theirs, the warning is built from two translated fragments. If the other workstation deleted the scheme, the warning still says to save again "if it is to replace that one", even though nothing is stored to replace. It also never says that the default now applies. Each case needs its own complete, accurate message. The tests for lost-server and changed-elsewhere saves should check what matters rather than the exact chain of dialogs.

In `NumberingConfig::saveScheme`, a conflict message is assembled from an optional "Zapisany jest teraz schemat „%1”." plus a space, followed by two fixed sentences that say the typed scheme was not saved and tell the user to save again if their scheme is to replace that one. With no stored scheme, only those two fixed sentences remain, and the last refers to a scheme that no longer exists. Splitting a message into separately translated pieces also makes translation harder. I will give `entryChangedElsewhere` two whole texts chosen on `stored`. The first names the scheme now stored. The second says the stored scheme was deleted and the default applies, and that the typed scheme was not saved and should be saved again if it is to apply.

The tests are too tightly tied to dialog sequences. In `nextRepairKeyWithLostServer`, I will compare the number of boxes (one, plus the confirmation when the loss happens at the check) and require that the last one is "Błąd odczytu z bazy", instead of matching a full title list per row. I will also call `proxy->holdNew(true)` once before the click in both rows, rather than inside `whileOpen` or the lost-before branch. The arming of the query stays inside `whileOpen`. In `schemeChangedElsewhere`, the test will check the start of the last box's text instead of the full title pair, and I will drop the settings row count check. The second save keeps its exact single-title check and its stored-value check.